Numeric input fields across the sales screens each filter typed text in their own way, and several do not filter paste or input-method text at all. The card-installment period field in TFrmFlzzf should take only digits, and it should refuse them the same way, by the same rule, as the project's other numeric fields.

Today the period field edtQh_ in TFrmFlzzf holds digits through its own QRegularExpressionValidator with the pattern [0-9]*. It works, but it is a one-off. The discount box has its own QValidator subclass, and the amount fields in the card and checkout screens have no validator at all. That leaves no single place that says which characters a field takes. Once a shared input filter exists, taking a per-field predicate and covering every input path, I want this field on it too, with a digit-only predicate from the number-text helpers, so the whole project uses one rule.

The behaviour should not change: digits only, and no sign or decimal point, because a period count is a whole number. Empty text should still pass the filter, as the regex allowed it. Whatever handles an empty entry after that probably needs a look. The QRegularExpressionValidator include goes away. A test should pin down that pasted or input-method text such as "-1e3" or "1.5" is refused here, as the amount-field tests check for paste.